The profile's clinic figures are read ahead in the background once the startup check finishes, but nothing of that work survives when the program exits, so every session reads them all over again. They should be kept beside the database at exit, whether the program ends through the modal host's end call or its event loop returns, and a failure while keeping them must never stop the exit.

Today QtModalHost::endApplication only flushes the standard streams, on the grounds that every row is stored when its handler commits it. But the figures read ahead are not rows: they live in memory and are lost at exit. Keeping them is a scoring concern, so the platform layer should not call into profile code. Instead I give it a single registered "last work" callable that the shell sets in prepareApplication. There are two ways out of the program: endApplication and the event loop returning. Both must reach the same code, so the shell gets a finishApplication that calls doLastWork, and endApplication calls it too.

To make it run only once, I swap the stored function out with std::exchange before calling it. Then a second path finds it empty. doLastWork is noexcept and catches everything, because a failed keep costs only a re-read next session. A test should start the application, wait until the figures are prepared, check that the kept file does not exist, call doLastWork, and then check that the file exists beside the database.